The player's head has no place to set a sleep timer or to run a headphone check. A listener settling down for the night has to do without both. I want two quiet controls in the head, styled like the daylight toggle. The sleep control should show the time left while the timer runs and glow when it is active. Neither control should make the head taller.

The stylesheet styles only one quiet head button today, #plDaylight. It gets the tDaylight colour, a groundHair border, small padding, and groundInk on hover and focus. Any new head buttons I add would fall back to the generic QPushButton rule, with the tButton colour, the hair border and the default padding. That would look louder than the daylight toggle and could push the head taller. I don't want to copy the three daylight rules once per object name. Instead I give the comfort buttons a plRole="comfort" property and add that selector next to #plDaylight in the existing rules. Any later head comforts then pick up the look with no further stylesheet edits.

The sleep button also needs an "on" state. I express it as a lit="true" property that switches the text to groundInk. Qt does not re-evaluate property selectors by itself, so whatever sets lit has to unpolish and polish the widget. The test should check that the head stays about as tall as plDaylight. It should check that sleep cycles through its choices back to OFF, with lit following whether the timer runs. It should also check that the headphone check reaches the controller's status.